Several test files each build the path to a helper program from the build's binary directory in their own way. This file has a private `bin()` helper, and other tests write `FENROT_BIN_DIR "/" + name` inline, using either QStringLiteral or QString concatenation. The helper programs include copydatapeer, fenrothost, windowclose, logwriter and crasher. The duplication makes the tests harder to read and easy to get subtly wrong. Any change to where the helpers live has to be repeated in every file. I want one shared way for tests to locate a built helper program, used the same way everywhere, with no change to what any test checks.

In this X11 copy-data test, an anonymous namespace defines `bin(const QString& name)`, which returns `QStringLiteral(FENROT_BIN_DIR "/") + name`. It is called wherever a child process or a copy of a helper is needed. That includes starting `copydatapeer` in the send, listen and raw modes, starting `fenrothost` directly or with `--start`, and copying `copydatapeer` into a scratch folder for the low-descriptor test. It is also passed as the program argument to `setpriv` in the other-user test. Other test files do the same job inline. The crash-handler test concatenates `QString(FENROT_BIN_DIR) + "/" + program`, the window test copies `windowclose`, the log test copies `logwriter`, and the X11 window test's `Host` starts `fenrothost`.

Each file has grown its own spelling of the same idea, so nothing structural causes the problem. It is only duplication. Nothing breaks today, but any change to how helpers are found would need edits in many places, and the copies could drift apart.

I plan to add a shared support header, `support/testpaths.h`, with a `binPath(name)` function in the test support namespace. This file already has `using namespace fenrot::test`, so the unqualified name resolves. Then I can delete the local `bin()` and call `binPath` at every place that used `bin`. The obvious alternative is to leave `bin()` here and copy it into the other files, but that keeps the duplication. Keeping the macro inline everywhere is no better. The function should return exactly what `bin()` returns now: the binary directory, a slash, then the name. That way every started process and every `QFile::copy` source stays the same.

The same refactoring applies nearby. The other test files are being moved onto shared support pieces in the same spirit: a press counter, xdotool helpers, a solid image, and a cell fixture. Here the only support change is the path helper. Each of those other files needs the new include and its inline path replaced. In this file the `Peer` helper and the sending thread stay as they are, and only the program path changes.

A few cases need care. The `setpriv` calls pass the helper path as an argument after `--`, so the user nobody has to be able to reach that path. This change leaves the path unchanged, so the existing skip for when the peer cannot run as nobody still behaves the same. The descriptor test copies the binary into its own scratch folder so that its logs stay separate. It needs the source path to be the real built helper, which `binPath` provides. Because QStringLiteral with macro concatenation happens at compile time, `binPath` has to produce an identical runtime string. I need to check that its implementation does not add a trailing slash or normalise the path in some way.

No new test is needed, since behaviour should be unchanged. What pins it down is that the existing tests still pass and still find their helpers. Those are messageFromAnotherProcess, hostProgramExchange, hostStartsProgramWithItsHandle, undeliverable ("killed"), messageInSmallPiecesIsAssembled, listensAgainAfterDescriptorsRanOut and peerOfAnotherUserIsRefused. The crash, window-close and log-writer tests in the other files should do the same. Once the other files are converted, a search for any remaining direct use of FENROT_BIN_DIR would confirm that the helper is the only place the path is built.